Today the "spell in key" option applies to every added interval. Without it, the second, fourth, fifth, sixth and seventh copy the source note's accidental and come out as odd spellings like B#5 or Bbb5. Only Add Third should still copy its source's alteration by default. The other added intervals should always take the key's spelling. A fourth or fifth built from a note outside the key should be written perfect, as a musician would write it.

Right now AddDiatonicInterval adds the note and then, only when _rules.spellInKey is set, resets its raise/lower to 0. Every task behaves the same way, so Add Sixth on D#5 in E minor gives B#5. I want the in-key choice to become a per-call argument. AddThird passes the rule, and the other tasks pass true. Because of that, the comments on bSpellInKey and ChordRules::spellInKey have to narrow to "Add Third". Otherwise they would still promise that the option governs all added intervals.

Resetting to 0 has a problem for fourths and fifths. Over an altered source it leaves them augmented or diminished, for example A4 over Db4 in F major. In that case I compute semitones through the key's scale and choose the alteration that makes 7 or 5 semitones, up or down. I fall back to the key accidental if the scale can't be read or the value won't fit in a twobyte.

The tests should pin down several things: perfect intervals in major and minor keys, both directions, double sharps like F##5, and unaltered sources that keep the key's own interval. The command-line Add Sixth expectations change too.